Emoticon replacement in ReplaceByScan runs without ever giving the window a turn. On a very long line, both the character scan and the candidate-acceptance pass can run long enough for the UI to stop responding. This work should poll periodically like other long-running work does, so the window stays responsive.

Right now ReplaceByScan walks every character of the line, looks up its folded first character in the index, and collects candidates. It then runs a second loop over Candidates that checks references and the Taken mask. Neither loop reports to TWorkPoll. A huge pasted line therefore keeps the thread busy with no chance for the current poll to call Poll(). TWorkPoll::Tick already counts pending work and triggers a poll, so I use it rather than inventing a timer here.

In the scan loop, calling Tick once per character would be needlessly heavy. Instead I tick with TWorkPoll::Batch whenever i % Batch reaches Batch - 1, so each full batch of characters counts once. In the acceptance loop, the cost of each candidate scales with its length because of the any_of over Taken. Ticking with c.Length weights the work correctly. Elsewhere, Restart is being replaced by GaveWay/WindowHadTurn, and I probably need to check callers of the old method. A test should show that Poll fires during a long line and that the replacement output does not change.